Today ulvo-cli gives no way to save the raw line traffic of a command for later study. When a printer misbehaves, I want to run a command and get a pcap file of the whole exchange. I should be able to open that file in Wireshark with the ulvo.lua dissector, or feed it to ulvo-sim --replay to answer the same way again. The option has to be named in the help text.

ParseCliOptions reads --port, --model, --baud and --json. Any other token that starts with a dash is rejected with "Nieznana opcja". CliHelp's usage line lists only those options. I'm adding --capture PLIK.pcap. It takes a value through the same value(a) helper, and a missing or empty value fails with its own message rather than being read as the command. The path goes into the new CliOptions::capture string, where empty means no capture. The usage line now runs long, so I wrap it onto two lines, matching the header comment. I add a short paragraph on the format: DLT_USER0, readable in Wireshark with ulvo.lua, replayable by ulvo-sim --replay, 64 MB at most.

Parsing alone records nothing. The code that opens the port and runs the command still has to open the writer when capture is not empty, and I need to check how that writer enforces the 64 MB cap. Tests should cover three cases: --capture with a path sets o.capture, a trailing --capture with no value fails with the new message, and the option can sit before the command word.